Some lines in the overview chart code run past the line-length limit the project's formatter enforces. One example is the ternary that builds each curve's share text in the callout. Tidy these so the formatter and reviewers are happy. Behaviour must not change.

In CalloutLines the share string comes from one long conditional. When OverviewPresent(curve, State) holds, it formats the curve's value at State with NumberText to two decimals, then a space and FUnitText. Otherwise it uses an em dash. The true branch sits on an over-long line after a hanging indent under the declaration. I will break after the equals sign and put the condition, the true branch and the false branch each on its own line. The expression, the evaluation order and the resulting text stay as they are. The same kind of wrapping applies elsewhere in the set: the accessible interface's min/max getters, the test's QVERIFY2 and PDF page setup, the event recorder and the benchmark registration chain.

Since nothing changes in meaning, no new test is needed. The existing callout and accessibility tests should pass untouched. I only need to check that the build compiles and that running the formatter again leaves these lines alone.